The sample line used to preview the punctuation-spacing groups does not cover enough situations. It has spaces before signs and none after, but it lacks a correctly spaced sign, a dash written like a hyphen, and a real hyphenated word. Without these, users cannot see how each group treats these common typing habits.

Today kCarelessLine reads "да ,нет .а вот-так (в скобках )и всё !". Every sign in it except the hyphen in "вот-так" has a stray space before and none after. The only hyphen is inside "вот-так", so the preview never shows a dash standing between words. It also never shows a sign that already has its space after it. Each rule in kRulePictures changes spacing around signs. A sample this uniform makes several groups look alike or hides what they do. The fix is to make the sample itself more varied, with no code changes.

My new line mixes the cases. It has ",нет" with the space before the comma, "нет. а" already spaced correctly, "что-то" as a true hyphenated word, and "да -нет" as a dash that is attached on one side only. The brackets and "!" stay as they were. I'll update the comment to list these cases. I also need to check any code or test that compares the formatted result of this sample, since those expected strings will change. A test should confirm that "что-то" is never split while the loose dash gets spaced by its rule.